Glyphs from glyph-string records (opcode 0x53) land in the wrong place on the page. The renderer adds the reference point to the bitmap origin, but the origin is already a page position. Glyphs should be drawn with their bitmap's top-left exactly at the origin. The reference point only places the pen, and tests should catch any misplacement.

GlyphString currently draws at refX + originX, refY + originY. That is only right when the origin is zero, and our Glyph53 test builder always writes origin 0,0 with the reference point at x, y. So the tests agree with the renderer by accident. Once DrawGlyph is called with originX, originY alone, this builder would put every glyph at the page corner. I need to rebuild the fixture so the record looks like a real one: origin fields set to x, y, where the bitmap's top-left belongs, and the reference fields set to something different. I'll use x + 1, y + 2. The bounding rect stays x, y to x + 8, y + 2, and the data and no-data layouts keep their lengths and the 0xF0, 0x0F rows.

Making the reference point differ from the origin matters. If both were equal, a renderer that used only the reference would still pass by luck. With the offset, a test that checks pixels at (x, y) for the 0xF0 row and (x, y + 1) for the 0x0F row pins down the origin-only placement. The same should hold for cached glyphs that are drawn again without data (flag 0x40). Any expected pixel positions in tests that use Glyph53 probably still need a look, to confirm they assume top-left at (x, y).